Line objects in the print engine cannot be written to or read back from a print-job stream. Shapes, text and graphics are getting stream support, and lines should have it too. A line should save its end point and pen, load from the keyed value list, and still open from the older fixed-layout format. A truncated old stream must leave the object unchanged.

Today TVLPLineObject can only draw itself, with the arrow variant adding heads through drawHead. It has no save or load path, so a page holding a line cannot round-trip through a stream. The base class is gaining the same pattern. SaveToStream fills Values with keyed entries and then writes the list. LoadFromValues reads those entries back. LoadFromOldStream handles the fixed record layout. I follow that pattern. Saving adds X2, Y2 and the pen to Values, then hands off to TVLPBaseObject, which adds the type code, page and X1/Y1 and writes everything. LoadFromValues mirrors this, using FindInt and VLPGetPen before the base call. This file now needs the bytestream header.

For the old format the record is four int32 coordinates followed by a pen. I read all five fields into locals first and assign only after the last read succeeds. If the stream is short, the reader fails partway and the object keeps its prior state rather than ending up half-written. The shape and text loaders use the same approach. Whether TVLPArrowObject needs its own head kinds saved still needs a look. Tests should round-trip X2, Y2 and the pen through both formats, and check that a truncated old record leaves every field untouched.